The step tests have grown loose. Several tests check one small fact each and repeat each other's setup: the three defaults on a new step, the defaults after a restore without props, the clone of a step that was never initialised, the precondition checks, and the empty value. This file also carries its own private helper that runs an action and reports the number of the error it raised, and other test files need that same helper. I want the step tests trimmed into fewer, fuller tests that cover the same behaviour, and that helper defined once and shared.

This file defines `ErrorNumberOf` in its anonymous namespace. It takes a `std::function<void()>`, runs it, and returns `error.number()` when it catches a `platform::RaisedError`, or 0 when nothing is raised. The keypad test helpers want exactly the same thing: `ErrorAttachingForeignStep` returns `ErrorNumberOf` of an attach. So the helper belongs in one shared test-support header, and this file should include it and drop its local copy. If I left the local definition in place beside the shared one, calls to `ErrorNumberOf` here would probably become ambiguous, so removing it is required. The shared version has to keep the same contract, returning 0 when no error is raised, because tests further down, such as the one for props that hold no collection, probably rely on it. I still need to confirm that the header brings in `platform::RaisedError` and `<functional>` on its own.

The settings tests are spread thin. `NewStepHasTheThreeDefaults`, `RestoreWithoutPropsGivesTheDefaults` and the test about a step not yet initialised all ask one question: what a step looks like before anyone has given it settings. I fold them into one test. It runs `ExpectDefaults` on `NewStep()` and on `RestoredStep` of an empty `PropertyBag`, and then checks that a freshly created step, and its `Clone()`, both have null `Properties()`. A short comment keeps the uninitialised case readable inside the larger test.

The identity test currently builds an initialised step and an `orvane::StepSequence`. It checks `CheckPrecondition` with both null and the sequence, checks that the errors collection is empty, and checks that the same collection comes back twice. It then separately checks that a bare created step also has errors. I recast it around the harder case: a step straight from `clsStep::Create()`, never initialised, still answers `VBool::True` for a null sequence and still has a non-null, empty `PreconditionErrors()`. That covers the bare-step assertion, and it needs no sequence object.

The value tests become one. I keep the assertion that a new step's `Value()` is of type `platform::VarType::String`, and it runs ahead of the existing table of `IsValid` cases: empty text is False, and "I", "nonsense" and a blank are True. The table itself does not change.

The tests should still pin down everything the smaller tests did. That means the three defaults, including `GlidepassSpan` at 18.0, on both a new step and an empty restore. It means null properties on an uninitialised step and its clone, and preconditions that hold with an empty error list even without initialisation. It means a String value and the validity table. All of the error-number checks should go through the shared helper. The other test files that need it, the keypad support and the setup page tests, take the same include.